The Qt and Win32 windows each keep their own copy of the same behaviour: the scan state and services, the handlers for START, Options, About, OK, Escape, the timer and the maker link, which event runs which handler, the tab order, and the timer's name and interval. The copies already differ in how they wire events and order tab stops, and any fix must be made twice. One shared definition of all this should serve both windows, so that Tab order, handlers and line updates behave the same in each, and the Qt window should follow it.

Today the Qt TForm3 owns services_, regional_ and ScanState. It builds its own Context in MakeContext and defines every handler itself, from FormCreate to Label7MouseDown, plus Pause. Events are wired through an anonymous-namespace EventBindings array of lambdas holding pointers to TForm3 members. The Win32 window has its own ClickBindings table and its own member handlers. The two are parallel code that only stays equal by hand. The plan is to move the state and the handlers into a base the two windows share, TFormBase in the Win32 header's new include. Each window then supplies only its views and front-end operations, and two hooks: ShownPanel, which is FormEscape's old loop over OptionsPanel and AboutPanel, and NativeHandle, which is the winId the link handler needs.

With the handlers on the base, RunHandler takes a TFormBase member pointer. BindEvents walks the shared EventBindings() and connects by event kind. A Click casts the control to TBitBtn and uses clicked. A Timer connects Timer1's OnTimer. A MouseDown casts the control to TLabel. Those casts are only correct if the shared table pairs each kind with the right control type, and a test over every binding should check that. Timer1 takes its object name and interval from layout::Timer1() instead of "Timer1" and 5000, so both windows read one source. Probably the name is also looked up by tests.

Tab order is the larger piece. ApplyLayout now builds a Focusable list, doubles tab orders so the link can sit one below LinkTabsBefore, and sorts per panel. PresentForReaders then splices BitBtn3 to Label4 to Label5 by hand. The Win32 side derives its order differently. I could keep the doubling trick, but the shared TabSequence already states each panel's sequence and the window's own sequence, and the Win32 OrderTabStops is moving to it too. So the Qt OrderTabStops sorts the panels stably by tabOrder and appends each panel's TabSequence. After the panel that is visible at start, which is the main one, it appends the Form's own sequence, so Tab still goes from START to the two lines.

Widgets that take no focus are dropped, with one exception. A line stays in the chain through IsSelectableLine even while it is empty, because UpdateLineStop runs afterwards and switches it on and off. For that reason OrderTabStops must run before those UpdateLineStop calls. The link only survives the focus filter because ApplyLayout gives it StrongFocus first, so that stays in ApplyLayout. One edge case: if the layout ever showed more than one panel at start, the Form's controls would be appended twice and the repeated setTabOrder calls would move them. The layout probably starts with only the main panel shown, but that needs a check.

SetHostLine and SetComment now consult the shared AnnouncesChange with the old and new text and return early when it declines. Then the caption is not reset and UpdateLineStop is not run, probably so that a screen reader does not hear the same line again. The comparison goes through toLocal8Bit, matching how the text is set.

Some things still need a look. The base must still uncheck CheckBox1 in FormCreate and close the session in FormDestroy, and the destructor must still reach it. SetColour must exist on the Qt side, as the Win32 header now declares it as an override. Tests should pin down the full Qt tab chain: each panel in its sequence, the main panel's START followed by Label4 and Label5, and the link in its place in the About panel. They should also check that every binding runs its handler with exceptions going to HandleException, that the timer's name and interval come from the layout, and that setting an unchanged line leaves it alone.